The game URL builders spell their query parameter names as inline string literals ("sso", "userId", "type", "nickname", "point", "totalCount", "currentPage", and the "jsp" key in the rock-paper-scissors page path). Other parts of the project are moving to shared protocol name constants, so the builders are now the place where a typo or a rename on the server side would go unnoticed. The builders should take every parameter name from the shared protocol vocabulary. The URLs they produce, including parameter order and values, must stay exactly as they are today.

Each builder in GameUrls (quiz, scratchCard, plaza, rockPaperScissors) makes a Query from name/value pairs and passes it to address with a GamePages path. Right now the names are u"..."_s literals written again in every function. For example, "type" appears five times and "sso" four times. The rock-paper-scissors builder also puts the jsp selector straight into the path as u"?jsp="_s before GamePages::rockPaperScissorsJsp. Nothing links these spellings to what the sandbox server reads. That server already looks up request values through Param names such as Param::type and Param::id. A drift on either side would only show up at runtime.

I'll use the Param namespace the server side already uses. I won't add a GameUrls-local set of constants, because the point is one vocabulary shared by the code that builds a request and the code that reads it. Param probably needs entries for sso, userId, type, nickname, totalCount, currentPage, point and jsp, and I need to check that they exist and that each value matches the current literal exactly. The value literals ("1", "0", "-1") stay inline, since they are values and not names. In other places, "point" as a reply key is going to a ReplyField namespace. The query parameter called point in rockPaperScissors is a request name, so here it belongs under Param.

For the jsp path I will join u'?', Param::jsp, u'=' and the page constant. This keeps the text exactly "?jsp=". I'll also leave the order of appends alone everywhere. scratchCard puts type before userId, and rockPaperScissors puts sso before type only for non-visitors. A server or a cached page may rely on that ordering, so changing it would be a behavioural change.

A test should build each URL once for a visitor and once for a registered user, then compare the full query string against today's output: names, order, and the "type" value of 1 or 0. For rockPaperScissors it should also check that the path ends with "?jsp=" followed by the page name, and that the sso parameter appears only for non-visitors.